The quotation list queries (list rows, list amount, proposed next number, and the "number already taken" check) always read the global main database. That makes it impossible to run them against any other open database, such as a scratch database in a test or a second file the application opens, without swapping out the main one. Each of these should be able to work on a database the caller chooses. Existing callers must keep working unchanged against the main database. The customer and product list queries are getting the same treatment, and the quotation ones should match them.

Right now every quotation query here goes through `mainDatabase`. `quotationListRows` builds one select over Quotation with a left join to Customer, filtered by the transDate range. It calls `beginIfNeeded`, prepares and binds, then steps through the rows. For a quotation whose discount is not above 0, it falls back to `topLevelSum` over the stored top-level item oids. `topLevelSum` prepares its lookup with `prepareStatic` and asks `storedLineAmount` for each oid at or above `firstRecordOid`. `storedLineAmount` also steps on `mainDatabase`. `quotationListAmount`, `proposedQuotationNumber` and `quotationNumberTaken` use the global in the same way. A caller holding some other `zelvoDatabase` cannot reach any of them.

The fix is to pass the database in. Each public function gets a trailing `zelvoDatabase&` parameter. The header gives it a default of `mainDatabase`, so every existing call site compiles and behaves as it does today. The customer and product list functions are taking the same shape: the database comes last and the default lives only in the header. I follow that so the three modules look alike. I could instead have added an object that owns a database and moved these functions onto it as methods. That would be a much bigger change for callers and would not match the neighbouring files. Switching the global temporarily is worse still, because it hides the dependency and is fragile.

The two file-local helpers need the database too. I can't leave them reading the global while the public functions use the one passed in. If I did, the list rows would come from one database and the fallback amounts from another, and the result would look plausible but be wrong. So `topLevelSum` and `storedLineAmount` both take the database. `storedLineAmount` keeps its statement parameter and steps it on the same database that prepared it. Inside `topLevelSum`, the `static const QString` holds only the SQL text, so sharing it across databases is fine. I still need to check that `prepareStatic` caches per database instance and not in some process-wide table. If the cache were global, a statement prepared on one connection could be handed back for another.

The rest stays as it is. A line that is gone still counts 0. `quotationListAmount` still returns the discount when it is above 0 before it touches any database, and it now calls `beginIfNeeded` on the database passed in. `proposedQuotationNumber` still returns year, month and "0001" when the table is empty. It still takes only ids between '0' and ':' and returns none when no stored id is a whole number. `deleteQuotation` does not change here. Whether it should also take a database is a separate question, and I leave it for now.

Callers need nothing, thanks to the defaults. Later, any caller that works with a non-main database should pass it down. In particular, a caller that loads a `Quotation` from one database should pass that same database to `quotationListAmount`, so the fallback sum reads the matching items.

A test should open a separate database and fill it with quotations, customers and items, leaving `mainDatabase` different or empty. Then it checks that `quotationListRows` returns that database's rows in newest-first order. It should include a quotation with discount 0 and check that its amount is the sum of its top-level lines read from the same database, with a missing item counting nothing. It should also check that `proposedQuotationNumber` and `quotationNumberTaken` answer from the database passed in, including the empty-table case. Finally, calling the functions without a database argument should still hit `mainDatabase`.